The monthly report's date-range dialog handles its two date boxes in its own way. It accepts a date only when the text matches the exact month/day/year pattern. It refuses anything else with its own terse "Invalid date …" message. It does not set the boxes up the way date boxes are set up elsewhere in the application. Users get different input behaviour and different wording here than in the rest of the program. The dialog's date boxes should read, check and complain about dates just as the application's other date boxes do, so that entry is consistent everywhere.

Right now `boxDate` reads a box with `QDate::fromString` and the fixed `kDateFormat` "MM/dd/yyyy", so anything other than that exact shape counts as no date. `frmDateRange::checkDate` then shows "Invalid date " plus the text as a critical message, puts the focus back and selects the text. It runs from the deferred focus-out check in `eventFilter` and twice from `cmdOk_Click`, once per box, before the order comparison. None of this goes through the shared date-box support in platform/ui or the date parsing in platform/conv, which is why the dialog drifts from the other forms.

I would rather not patch the private helper's format or wording. I plan to drop `checkDate` and lean on the shared pieces. `ui::makeDateBox` is applied to each box alongside `enterMovesOn` and the event filter in the constructor. `ui::checkDateBox` replaces the check both in the deferred lambda and in `cmdOk_Click`. `boxDate` uses `conv::parseDate` on the display text, so the later "ending date" comparison reads dates exactly as the check accepted them. I assume `checkDateBox` shows its own message, returns false and keeps the focus on the box, as the old helper did. That still needs a look, because the short-circuit in `cmdOk_Click` relies on it. The `pending_` handling and the `isLoaded()` guard stay as they are. `kDateFormat` may now be unused or only used for formatting, so I need to check what still refers to it.

Tests should cover a few cases on each box. A box holding no valid date is refused on leaving it and on Ok, nothing prints, and the focus lands on that box. Two valid dates in the wrong order still give the existing ending-date message. A valid range goes through. The expected refusal text should be whatever the shared check produces, not the old "Invalid date" wording.